The study table's column names get recovered in two places, here and in the Python bindings, by splitting the text of `tableHeader()` back apart. Both copies are the same code and both depend on the header text. The result-table reader should get the names straight from the table's definition, so every place stays in step with the writer.

Today `parseResultTable` calls a local `headerNames()`. It builds the CSV header with `tableHeader()` and then cuts it at commas and newlines to get the column names back. The Python binding's `tableColumns()` is a word-for-word copy of that. The names exist first and get joined into text only to be split again. That round trip also leans on the default CSV format using a comma and the header ending in a newline. Any other separator or start text would quietly break the split.

I'm adding `tableColumnNames()` next to `tableHeader()`. It lists case, the inputs, end, message and the result columns, in that order, and `tableHeader()` joins those names. I'm deleting `headerNames()` here and calling the new function. The binding's `table_columns` should point to it as well. A test should check that the names joined with commas plus a newline equal `tableHeader()`, and that a table the writer produces still parses.